The formula settings window (TFormSiki) forces itself wider and taller than the screen when its pages or the random-generation panel hold more controls than fit. On smaller displays, parts of the window end up off-screen and can't be reached. The window should fit its available client area, and users should be able to scroll to any content that doesn't fit.

Right now the yoko, tate and bunsu page widgets go straight into PageControl as tabs, and RandomPanel is added to the layout with a fixed width of 280. Each of these widgets has a minimum size hint made up of all its child controls, and the layout passes those minimums up to the window. So the dialog can't shrink below the largest page plus the panel, and on a small screen it spills past the visible area.

I'll put each page and the random panel inside a QScrollArea with setWidgetResizable(true) and no frame. The content still stretches to fill the space when there's room, and the area scrolls only when there isn't. A small local lambda keeps the four wrappers identical. I'm moving the fixed width from the panel to its scroll area and narrowing it to 250. That probably leaves a vertical scrollbar's worth of room, though it's worth checking that the panel's controls don't get clipped horizontally. Any code that used to find a page by looking up a widget inside PageControl now gets the scroll area instead. Checks based on currentIndex, such as SetNyu reached through currentChanged, should still work, but it needs a look. A test should confirm the window can be resized below the old minimum, and that scrollbars appear so every control stays reachable.